The helpers that open the benchmark's SQLite databases and read the recorded statement files release their connections and files by hand, and every function does it in its own way. Some wrap the work in catch-and-rethrow blocks, some close only at the end, and one closes before a single throw. As a result, an exception on a path nobody thought of can leave a connection or file open. That matters because a database is copied or removed right after it is used. I want each connection and recording file closed on every way out, success or failure, with no change to results or error messages.

Today `Open` returns a raw `sqlite3*`. It closes the handle itself only when `sqlite3_open_v2` fails, and every caller must call `sqlite3_close_v2` later. `Replay`, `Checkpoint` and `CopyDatabase` each wrap their body in try/catch(...) to close and rethrow. `ComponentRowsDigest` closes by hand before its one `throw` and again at the end. `FindScans` closes only after its loop, so anything that throws between `Open` and that line leaves the connection open. `ForEachRecorded` does the same catch-and-rethrow dance around `fclose`. Its callback `fn` runs inside that block, and in `Replay` the callback calls `RewriteTop`, `WithoutLiterals` and string operations, any of which could throw.

The root problem is that ownership lives in each caller's control flow rather than in the value. I don't want to add more try/catch blocks, because that only repeats the pattern that already missed cases. I'll make `Open` return a `std::unique_ptr` with a deleter that calls `sqlite3_close_v2`, and hold the recording `FILE*` in a `unique_ptr` whose deleter calls `fclose`. Callers keep a plain `sqlite3* db = handle.get()`, so the bodies that prepare, step and finalize statements stay as they are. Those bodies shed the try/catch and the explicit closes, which also makes `Replay` and `ForEachRecorded` much flatter. Statements stay finalized by hand, as before.

Inside `Open` there is an ordering detail. `sqlite3_open_v2` can hand back a non-null handle even when it fails, and the message has to come from that handle. I wrap `raw` in the owner right after the call, then build the exception text from `sqlite3_errmsg(raw)` inside the throw expression. The message is built before unwinding destroys the owner, so it is read before the close. When `raw` is null (out of memory), the text stays "out of memory", and `unique_ptr` does not call the deleter on a null pointer. The same holds for a failed `fopen`: the null check still throws "cannot read" and nothing is closed.

For `Checkpoint` and `CopyDatabase`, the handle only needs to live for one `ExecOrThrow`, so I can pass `Open(...).get()` straight in. The temporary lives until the end of the full expression, which covers both the normal return and the throw. In `CopyDatabase` this matters: the connection is closed before `RemoveDatabase(dst)` and `copy_file` run, just as the explicit close did before. In `Replay` the handle is declared first, so it outlives `result` and `work` and closes after the final checkpoint. `ComponentRowsDigest` and `FindScans` still return their value before the handle goes away.

Callers should not notice any change. The return types of the public functions stay the same, and `DatabaseHandle` stays in the anonymous namespace. The report code elsewhere is gaining a small `SetScans` helper that fills the scan fields from either `FindScans` output or `replay.growing`. It reads `step`, `times` and `statement`, which matches the `Scan` entries these functions build. I should still check that nothing else in the project closes a pointer it got from `Open`, because after this change that would close it twice.

Tests should show that the normal paths give identical `ReplayResult`, digests and scan lists, and that the error messages keep their text. On failure paths, a malformed or truncated recording passed to `Replay` must throw without leaving open descriptors behind. Counting open fds before and after would work on Linux. A database missing one of the digested tables must make `ComponentRowsDigest` throw and still allow the file to be removed or copied over afterwards. Opening a path that doesn't exist should still report "cannot open" with SQLite's message.